The host-response tests have grown lopsided. Writing a failed response is covered by two overlapping tests. The main one marks the whole response as failed, so it never checks what the writer does with a stream that is still attached to a failed result. The release tests split one scenario into two near-duplicates. The response type's own behaviour has no direct test: its starting state, and the fact that marking it failed keeps the message and drops the stream. I want fewer, sharper tests that pin down each of these contracts once.

Today WritesAFailureAsAnErrorWithoutBody builds its failure with response_.SetFailure on the whole response. It then checks the error flag, the message, a null body and status 500. A separate test, DestroysTheStreamOfAFailedResult, attaches a RecordingStream, fails only response_.result, writes, and checks that host_.stream and host_.streamRead come out null and that the stream was destroyed once. The two tests cover the same path from different angles. Neither one states the whole outcome of writing a failed result that still carries a stream.

I want one test that does state it. WritesAFailureAsAnErrorWithoutBodyOrStream will attach a RecordingStream, set status 500, and call SetFailure on response_.result rather than on the response. That detail matters. If I failed the response as a whole, it would probably drop the stream before Write ever ran, and the writer's own cleanup would go untested. Failing only the result leaves the stream in place, so WriteHostResponse has to notice the failure and get rid of the stream itself. The merged test keeps every existing assertion: error flag, message text, null body, status code. It adds null stream and streamRead, and log.destroyed equal to 1. It must be exactly 1, because a second destroy would mean double cleanup. Once that test exists, DestroysTheStreamOfAFailedResult has nothing left to say, so it goes.

Since I am no longer going through response_.SetFailure in the writer test, that method loses its only indirect coverage. It deserves a test of its own anyway, because it is a contract of the response type and not of the writer. One RemotingResponse test attaches a stream, calls SetFailure("no such boost"), and expects three things: result.succeeded is false, FailureMessage() returns the same text, and the stream is null and destroyed exactly once. A second test pins the default-constructed state. The result has succeeded and is empty, responseFlag, responseCode and status are all zero, responseText and headers are empty, and there is no stream. Code that builds a response and fills only some fields relies on those defaults, so a change to any of them should fail loudly.

The release side has the same kind of duplication. IgnoresNullAndZeroedRecords and FreesAnErrorMessageEvenWithoutTheFlag each build a zeroed record and compare BytesInUse before and after. I will fold them into one test. It releases nullptr, releases a zeroed record and checks it stays zeroed, then puts a CountedDuplicate message on that record without setting the error flag. It releases again, checks the record is zeroed, and compares BytesInUse against the single baseline taken before both releases. That one balance check covers both cases: nothing leaked and nothing was freed twice.

Edge cases I want the tests to hold firm on are these. Status 500 survives on a failed write. A failed write produces no stream read routine, not just no stream. A message is freed even when the flag that would normally come with it is clear. Releasing leaves the record zeroed each time, so a second release is harmless.

Only tests change here. Write, ZeroedResponse, IsZeroed, BytesInUse, StreamLog and RecordingStream are all used as they already are. The API description tests alongside are getting a similar tidy-up, with joined strings replacing vectors. That is separate from this work, and I don't need to coordinate with it beyond keeping the helpers I rely on intact.